The driver's send and poll-supervision helpers read and write shared global state: the last command text, the pending function queue and the transmit buffer bytes. That makes them hard to test and to reset. The wanted outcome is that they operate on driver state the caller passes in. Nothing they send and no timing should change.

Right now SendHexCmd stores the command in texts().LastCmd and copies the decoded bytes into the global TxBuf, capped at kTxBufSize, while also setting TxByte0 and TxByte1. SuperviseTick draws its queue from texts().slFuncList and resends texts().LastCmd every 6 ticks. Tests have to clear a long list of globals by hand (the queue, LastCmd, RxPos, the load buffers, press::Reset). I want one state object that the caller owns, so a test can reset everything with State() = DriverState{}. In the header a forward declaration of DriverState is enough. Both functions take it by reference next to the host and do not reach for a singleton inside. The protocol receivers are moving to the same pattern at the same time.

Inside SendHexCmd the memcpy into TxBuf becomes bytes->left(kTxBufSize), and that result is also kept as st.LastTx. Whatever still reads TxByte0 or TxByte1 probably needs to read LastTx instead, and I still need to check who does. A call that is not hex, or decodes to nothing, must keep returning false without sending anything. LastCmd is still recorded before that check. Tests should pin down three things: the resend on tick 6 uses st.LastCmd, the queue is drained from st, and a long input is truncated to kTxBufSize.